The tab tracker remembers a hot page and a hot tab between mouse events. If that page is freed, or its tab is hidden, or an earlier tab goes so its position shifts, the stale indices stay in use. The next button press, release or mouse-leave can then press or close the wrong page's button, or touch a page that no longer exists. After any change to the page list, a press, release or leave should act only on a page that still has a visible tab, and at that tab's real position.

Today TspTabTracker keeps FHotPage and FHotTab from the last MouseMove. Button and MouseLeave use them as they are. Button calls MouseMove only for the left button, so a right-button press or release, or a leave, reads indices that may no longer match Pages. A page past the end of the span, or one whose TabVisible is now false, is still treated as hot. FHotTab can also count tabs that have since vanished, so it points at another tab's close button. That is how a right press lands where tab 0's button lies, and how ClearCloseButton could reach a freed page.

The fix is to revalidate the hot indices against the current Pages at the start of Button and MouseLeave. I'll add a small helper that clears both to -1 when FHotPage is out of range or its tab is hidden. Otherwise it recomputes FHotTab as the number of visible tabs before FHotPage. I recompute rather than only reset, because a hot page that still has its tab should stay hot, only at its new tab index. MouseMove already finds the hot tab anew, so it probably needs no change. Doing the check inside the tracker keeps every caller, the page control and the MDI tab bar alike, from repeating it.

Tests should cover three cases. With page 2 hot and a span holding only two pages, a press, release and leave find no tab and ask for no redraw. A hot, pressed page whose tab goes leaves nothing pressed where tab 0's button is, and closes nothing. A hidden earlier page leaves HotPage at 2 with HotTab 0.